The scheduler reaches its windows, timers and system power through process-wide globals, so the code cannot hold two schedulers and a test cannot build one over parts it made itself. The scheduler should own these hooks per instance, and the recording-UI tests should still find them.

Today the scheduler's free functions, such as Ui, SetTitles and the timer-killing helpers, call TheRecordingUi, TheSchedulerTimers and TheSystemPower. Those are globals installed through SetRecordingUi and its siblings. RecordingUiTest asks for the same globals. Because of them the scheduler is shared mutable state that every test has to set up and reset. I am turning the scheduler into a class built over references to the state, the app state, the schedule, the options, devices, recording, the log and the clock. It holds the UI, timer and power pointers as members, and each pointer may be null because it is made after the scheduler. The helpers keep their null checks. RefusedPowerActionNote now takes the power object as an argument and returns empty when the pointer is null.

In this test the only change is how it finds the hooks. The application object owns a Scheduler, so the test reads it through s_app->scheduler. I chose that over re-adding a global accessor. The test should still pin down that the program installed a RecordingUi at start-up, meaning it is not null, and that recording greys every menu except the main File menu. The other callers of the removed globals probably also need to move to the owned scheduler, and that still needs a look.